The guard that checks whether a re-spaced ramp damages a gradient has its own stop type, and the report has a second, near-identical one. Each is filled from the same source and plug-in stops by its own conversion code, and the midpoint is a percent in one place and is treated differently in another. I want one stop description shared by the report and the guard, so the two cannot drift apart.

Today the guard header declares its own stop struct, GuardStop: an offset, an sRGB array, opacity, and a midpoint in percent defaulting to 50. The results header has DrawStop with an offset, an RgbTriple and a midpoint in percent, but no opacity. The apply code therefore builds both kinds from every source gradient and every rewrite, with separate SourceGuardStops and NewGuardStops helpers. Both the guard's Blend and the report's Midpoint divide the percent by 100 before clamping. I'll drop GuardStop and make DistancesAt and FindDamage take DrawStop, which means including the engine results header. DrawStop gains an opacity field, defaulting to 1, and its midpoint becomes a fraction defaulting to 0.5. I keep DrawStop rather than GuardStop because the report already uses it and RgbTriple.

The fraction change is the risky part. The conversion from percent has to happen once, where stops are read. That is svg::FractionOf, used in SourceDrawStops and NewDrawStops. Blend and the report's Midpoint must stop dividing by 100 and just clamp, or every blend collapses to the lower clamp. Field order changes as well, to offset, rgb, midpoint, opacity. So brace-initialised stops, including the test helpers Grey and Rgb, must pass 0.5 before opacity. Tests should pin down that a 50 % source midpoint still yields the same damage findings and distances as before, and that a translucent stop's opacity reaches the guard.